When avrdude reports a device signature mismatch during a transfer, the output pane ends up empty, so the user sees only a dialog and loses the command and avrdude's warning. The pane should keep the command line followed by avrdude's own text, and the dialog should name the signature actually read.

Today the signature-error path in the transfer test expects an empty pane, and the dialog check only looks at the "编程器或器件错误\r\nDevice signature=" prefix. So the code clears the pane, or never fills it, once the error is detected. That throws away exactly what the user needs to diagnose the problem. The fuse-read case behaves the same way: the pane holds only the command line, even though the forced run produced output that names "signature = 0x000000". I want the error path to leave strCommand.text in the pane, then "\r\n", then the tool's text starting with "avrdude warning". I still need to look at where the production code resets the pane on failure.

The test should pin the dialog text exactly. For the flash case the bench yields 0x1e9403, and for the other memory it yields 0x000000, so the expected string depends on the flash flag. The rest of the test stays as it is: one message, a command ending in " -E reset", the image file still reading "image", and flash.bin unchanged. Those checks keep the failure from writing anything. The fuse-read test needs a matching update: the pane starts with the command, contains the signature line, and ends with the tool's completion text.